The editor burns CPU even when nothing changes. Every 60 ms the toolbar asks for a snapshot of the edited program state, and each time the whole parameter tree gets deep-copied. Only copy it again when the tree has actually changed, so idle editing stays cheap.

Today snapshotEditedState copies parameterTree->state into program->editedState on every call, and the toolbar calls it every 60 ms. Most of those copies are identical to the last one. The PresetManager already listens to the tree through valueTreePropertyChanged, but only to track the modified flag. I'll add a dirty flag that starts true, set it in the property callback, and copy only when the flag is set or editedState is invalid. I'd rather not compare trees on every tick, because isEquivalentTo walks the whole tree and that is the cost I'm trying to avoid. Property changes alone aren't enough. Adding, removing or reordering children must also mark the tree as changed, and so must a redirect: replaceState probably swaps the tree underneath the listener.

The existing test should pin three things. First, a later property change shows up after a snapshot. Second, a repeat snapshot with no change keeps the same shared tree, so equality is by identity. Third, a replaceState with a different root property gets picked up.